Placeholder text in empty inputs (line edits, text edits, plain text edits and combo boxes) is hard to read in both theme modes. The application style sheet leaves the placeholder at half the strength of the input's text colour, which is too faint to make out. Placeholders should instead use a dedicated themed colour that reaches about 4.5:1 against the input and its focused face. The colour must hold on every such input, including ones created later and ones restyled after a theme switch, because a hint that cannot be read is of no use.

Today installTheme sets the application style sheet and hooks theme changes. applyStyle and applyText store a template and its resolved form on the widget, then call setStyleSheet or setText every time. Nothing ever sets the PlaceholderText palette role, so each input keeps what the style sheet gives it: its text colour at half strength. On our page and input faces that is too faint in both modes. The theme colour table is gaining a placeholder entry, with a dark and a light value, and Theme is gaining placeholderText() to return it. I have to get that colour into every input that can show a placeholder.

Setting it once per widget at creation is not enough. A style sheet repolish or a palette change can reset the role, widgets appear all the time, and the mode can change while they are on screen. So I'll add a small event filter and install it on the application once in installTheme, guarded by a static QPointer so that calling installTheme again does not stack a second filter. The filter reacts to Polish, StyleChange and PaletteChange on widgets that are a QLineEdit, QTextEdit, QPlainTextEdit or QComboBox. It writes the placeholder colour into the Active and Inactive groups. I leave the Disabled group alone, so disabled inputs can still recede.

The danger is recursion. setPalette sends PaletteChange, which hits the filter again. The setter therefore compares each group's current colour with the theme colour and calls setPalette only when one of them differs. The second pass then finds nothing to change and stops. The filter always returns false, so the event still reaches the widget.

Each setStyleSheet call also repolishes the widget and everything inside it, and that now sends more work through the filter. So applyStyle should only call setStyleSheet when the resolved sheet differs from what the widget already has. applyText gets the same guard against the label's current text. A mode change that leaves a widget's style unchanged then costs nothing. Theme::themed still runs and the properties are still stored, so restyleThemedWidgets keeps working as before. I still need to check that no caller relies on setStyleSheet running again with an identical sheet to force a repolish.

Tests should pin down contrast, not mechanism. The page contrast test should count an empty line edit's or text edit's placeholder as a text area and require 4.5:1 in each mode. It should also cover an input that exists before a mode switch, so we know the filter re-inks the input after restyling. The same batch of work also brings scroll handle and calendar tweaks, which have their own tests.